When the disk is pulled out while a mock paper is being checked or drawn, and the listing of a bank folder breaks off, the student is told the wrong thing. The check treats the broken listing as one more problem of an incomplete bank, under the "bank is incomplete" heading, as though questions were missing. The drawing steps give the raw cause without the usual wording. The bank does not lack anything; the disk simply did not answer. This case should be named the way every unlisted folder is named, on its own. The level choice should stay open, and nothing should be drawn.

Today `checkNumbered` returns a plain string for any problem. When `fs::listFiles` comes back incomplete, it returns `files.status.describe()`, and `checkPaperSources` adds that to its problem list beside "too few questions" and "number missing". The student therefore sees the `msg::incompleteBank` heading over a line that is really a disk error. The existing test only pins that heading plus the path and reason somewhere in the box, so it agrees with the wrong framing. The drawing steps, `uDrawMockChoiceQuestions` and `uPrepareKindQuestions`, return `status.describe()` bare.

I want one wording for a listing that is not whole: `common::msg::folderNotListed` around the described status. A small helper, `notListed`, gives that message and all three places use it. For the check, I don't want the failure mixed into the problem list, because it says nothing about the bank's content. I make `checkNumbered` return a `plat::Result<QString>`. An empty string means fine, a non-empty string is a content problem, and a failure means the listing broke. `checkPaperSources` returns that failure at once rather than carrying on and gathering more problems from a disk that is going away. Another route would be a sentinel string or a flag on the problem list, but the Result type already separates "could not look" from "looked and found a gap", which is what I need.

The paper test then changes from checking a heading and a substring to checking the exact box text. That text is `folderNotListed` of the display path of the bank's `选择题` folder, followed by the read-error reason. The test also pins that the level selection area is still visible, that the timer is not running, and that the earlier file on the mock drive is untouched.

I also want a test at the step level, since the steps can meet the fault after the check has passed. I run both the choice draw and the word kind's preparation with the listing fault set to EIO. Each must return exactly one failure: `folderNotListed` naming its folder (`选择题`, or `word\题目内容`) with the read-error reason. The state's `drawn` must equal that of a fresh `MockState`, so nothing is half-drawn. I clear the fault after each case so the loop's iterations don't leak into each other. Using `level.kinds.front()` assumes the first kind of 普通 is word, and I still need to confirm that in the level table.